The life-and-death search keeps reading out eye spaces that are already dead until the target is actually captured, which wastes search effort. A target left with a dead eye space should count as a black win at once. Shown lines and proof trees should still play on to the capture.

Today `TerminalOf` ends a node on four conditions: every target stone captured, escape, two passes, or, when `testLife` is true, a target chain that lives unconditionally. Black can only win by capture, or by two passes where they count for black. A target whose eye space is already dead still has to be read move by move through the fill-in. I want a dead eye space, as recognised by the eye_space.h test, to be one more terminal outcome that gives `BlackWins`. The setup gets a `deadEyeSpaces` switch so that tests can turn recognition off and check it against the plain search. The eye-space test costs time on every node. I add an optional `targetLiberties` lower bound, with a default of -1 meaning unknown. When it is above `DeadSpaceMost`, the test is skipped, because a target with that many liberties cannot be in a dead space.

Callers that already know a liberty count can pass it. Everyone else keeps the default, so the signature stays compatible. The cost of the shortcut is that a line can now stop before the target is captured. The prover's line building and the proof tree need to play those spaces out with `PlayOutDeadSpace`. In the proof tree, each node where the dead space was recognised gets marked `deadShape`, and the play-outs over the whole tree share one node limit. `WhiteAnswer` has its own edge case: when the root is already a dead space, it turns recognition off so that white's resistance is measured to the capture. Tests should run searches with recognition on and off and check that both give the same verdicts.